The block decoder in the JPEG splicing code carries a compile-time switch for "decode without storing" that nothing uses. Every caller asks for coefficients to be stored, and a separate function already handles passing over blocks while tracking only the DC predictor. Two ways to do the same job make the code harder to read and trust. I want a single decoder that always fills the output block. I also want test coverage showing that splicing still yields exactly the same coefficients as a full re-encode across a range of JPEG qualities and subsampling factors.

Right now `DecodeBlock` is a template on `bool Store`. With `Store` true it zeroes the 64-entry output, writes the DC predictor into `out[0]`, and writes each extended AC value at `kNatural[k]`. With `Store` false it only advances `pos` and updates `pred`. Both call sites, in `Walk` and in `Write`, use `DecodeBlock<true>`, so the false branch is never instantiated. The non-storing job is already done by `SkipBlock`, whose comment just calls it "the same" as the decoder. That leaves two overlapping ways of skipping, and only one of them is real.

I'm removing the template parameter rather than routing `SkipBlock` through `DecodeBlock<false>`. `SkipBlock` takes no output pointer and exists precisely so that blocks we pass over cost nothing beyond following the bitstream. Folding it into the template would bring back a dead `out` argument at every skip site and gain nothing. So `DecodeBlock` always stores: the memset and the `out[0]` write become unconditional, as does the `kNatural` write inside the AC loop. Everything else stays as it is, including the order of `pos` updates, the range check on `pred` against -32768..32767, and the `k > 63` bail-out. Both call sites drop the `<true>`. I'm also rewording both comments so they stand alone: `DecodeBlock` as decoding one block into `out` in natural order, and `SkipBlock` as passing over a block while tracking only the DC predictor. The old "The same" wording no longer points anywhere useful.

Edge cases don't change, because the true instantiation was the only one compiled. The thing I don't want to lose sight of is that `SkipBlock` has to advance `pos` exactly as `DecodeBlock` does. If it drifts on long Huffman codes, long zero runs (the ZRL and EOB handling in the else branch), or large magnitudes, the spliced scan breaks silently. `Write` does check `pos != mcu.End` after re-decoding, but that check guards only the changed MCUs.

For the test, I'll encode a busy photo-like image at several qualities (10, 50, 75, 95, 100) with 1×1 and 2×2 sampling. Then I paint a small rectangle and splice it, produce the same result with `SpliceScan` off, and compare coefficients with `ExpectSameBlocks`. I'll also assert `Spliced`, so the test can't pass vacuously by falling back to the full path. Low quality gives long zero runs and high quality gives large values and long codes, which covers the blocks the writer probably passes over with `SkipBlock`.